With reduced uplink-counter updates, a device's latest counter is written only every hundredth uplink or after five minutes. A clean shutdown can therefore lose recent counters. On shutdown, every device's current uplink counter should be persisted, so restarts resume from accurate values.

Under the reduced-update mode, the stored counter lags the in-memory session counter. The test shows this: after the 100th frame the stored value is "6", and later counter changes sit only in memory. There is nothing today that flushes those pending values when the process stops. So I want a call on the device memory list that walks every device and writes its uplink counter through the process database. It should take each device's lock while it reads the counter, which keeps it consistent with concurrent uplink handling. If there is no database, the call returns early. Iteration stops at the first null from At(index).

Writing every device unconditionally is simpler than tracking dirty flags, and at shutdown that cost hardly matters. Wiring the call into the actual shutdown path probably still needs a look elsewhere. The test extends the reduced-updates case: set up_counter to 7, save, and expect the stored counter to read "7".